Whole-file reads and atomic whole-file writes are written out by hand in several places: the model run's exchange file writing and output reading, the text editor's open and save, and the output window's report save. Each copy handles partial writes, commit failures and error text slightly differently; one cancels a short write explicitly and the others do not. I want one consistent behaviour for reading and saving whole files, with the same failure reporting everywhere.

Today `WriteFile` in the model run code opens a `QSaveFile`, checks that the write length matches and commits, then builds its message from `file.errorString()`. `ModelRunService::Run` opens the `output` QFile itself and copies `readAll()` into a std::string. The text editor and the output window each have their own variant, and the output window's `WriteWholeFile` calls `cancelWriting` on a short write while the others do not. The fix is to move all of this into one shared helper in `file_bytes.h`: `SaveFileBytes(path, bytes, &why)` and `ReadFileBytes(path, &why)`, which returns an optional string. I prefer that to copying the more careful `WriteWholeFile` into each caller, because a single place then decides about cancelling and about error text.

In this file, `WriteFile` keeps its message prefix and appends `why`. In `Run`, the read goes through `output.fileName()` and the returned bytes are moved straight into `result.output`, so the QByteArray-to-string copy goes away. `QSaveFile` is no longer included here. The output window's save calls the helper without an error argument, so that argument has to be optional. Tests should check three things: saved bytes round-trip exactly, including embedded NULs and an empty string; a failed save leaves any existing file untouched and fills in `why`; and reading an unreadable path returns no value with a non-empty reason, so the "could not be read" message still carries a cause.